The lifecycle tests for the control check starting and stopping in every order, but three behaviours a host depends on are not checked. The debug variables dialog should show one message box beginning with the server address and port, and its text should stay short. A stopped control should not swallow the window's erase-background message. The geometry a host sets before Start should be compared with the camera's geometry one field at a time: sizes, offsets and subsection mode. We want tests that pin all three so a regression shows up at once.

The existing StartAndStopInEveryOrder test starts a simulated camera and subscribes as "viewer 1". It then calls Stop twice and checks GetConnected. It never looks at what DisplayVariables shows to the host, and it never looks at how the window treats erase-background while the control is stopped. Both are visible to a host. The dialog's text goes to a message box, and the erase message decides whether the container clears the window. I add both checks to the connected part of that test, where the server is known to be 127.0.0.1.

For DisplayVariables I check that exactly one message box appears and that its text begins with "m_byServerIP = 127.0.0.1\nm_usPort = ". I match only that prefix with rfind at position 0, because the port the simulator takes can vary from run to run. I also bound the text at 250 characters, so a growing or runaway dump would fail the test. For the erase message, I call WindowMessage with PX_WM_ERASEBKGND right after the first Stop and expect 0. The control should only take that message while it streams. After Stop the host's default handling must clear the window until the next Start.

The bigger gap is geometry negotiation. The host can set BufferSizeX, BufferSizeY, BufferOffsetX, BufferOffsetY and Subsection before Start. The control then reports what it settled on through the GetNew… getters. Each field should be set on the camera when it fits and taken from the camera when it does not. I could write one test per rule, but a single case table over a fresh 64×48 MONO8 camera and a 32×24 window makes the per-field rules easier to read.

The table has four rows. With all zeros, the control takes everything from the camera: 64, 48, 0, 0 and mode 1. With 32×24 at offset 10,5 and mode 1, everything is kept. Offsets of 40,30 with a 32×24 size fall past the image, so the offsets become 0 but the sizes stay, and mode 0 is kept. A width of 70 is over the full size, the height of 48 equals it, and mode 9 is unknown. For that row I expect 64, 48 and mode 1, which means a size "not below" the full size gives way to the camera's value. Ties are the edge I care most about here. I also check that reading BufferSizeX afterwards returns the negotiated width, not the value the host asked for. I use SCOPED_TRACE with the requested width so each row can be told apart when one fails, except the second and third rows, which both ask for a width of 32.

Every Put must return PX_S_OK and StartStreaming must succeed. Otherwise a later mismatch could come from a failed start rather than from negotiation. Other test files are being tightened at the same time: a member count, overlay ids, format case names and packed array building. None of them changes what these lifecycle tests depend on. Whether the control already behaves like this in every row still needs checking by running the tests.